The share store's interface reports failures through a `std::string &error` out-parameter. Callers must declare a throwaway string and remember to check a bool, an empty optional, a null pointer, or a special `Change::Failed` value, depending on the call. This is easy to get wrong: the error can go unread, or a stale message can be read, and each back end repeats the same bookkeeping. I want every store call, including opening the store, to return either its value or the store's error message in a single return value. The SQLite and PostgreSQL back ends should both report errors this way, and the tests should be updated to use it.

Today every SqliteDb method takes `std::string &error` and signals failure four different ways. `submit` and the helpers return false. `pending`, `published` and `pageversion` return `std::nullopt`. `setstatus` returns `Change::Failed`, and `opensqlite` returns nullptr. In almost every case the error text comes from `lasterror(db)`, which wraps `sqlite3_errmsg`. The `Transaction` guard also takes an error string in its constructor and exposes success through `operator bool`. Its destructor has to build an `ignored` string just to call `exec` for ROLLBACK. The header is changing so that calls return `DbResult<T>`, an alias for `Result<T, std::string>`, and `DbStatus` for calls with no value. `Change::Failed` is dropped because a failed result now carries that case.

In this file the change is mostly mechanical, but a few spots need care. I'll add a small `dberror(db)` that wraps `lasterror` in `failure(...)`, so the many `error = lasterror(...); return ...;` pairs each become a single return. `exec` returns a `DbStatus` that carries sqlite's own message when there is one, otherwise `lasterror`, and it still frees the message. `Transaction` will store the outcome of its BEGIN as a `DbStatus` member, with `open_` derived from it. Callers can then return `transaction.begun()` directly, or pass it through `failed(...)` when the return type differs. `commit` keeps its existing rule that a failed COMMIT leaves the transaction open, so the destructor rolls it back. Member initialisation order matters here: `begun_` must be declared before `open_`, because `open_` is initialised from `begun_.ok()`.

Another option is to keep the out-parameter and only unify the return types. I don't want that, because the whole point is that the error cannot be separated from the outcome. A single `prepare` helper that returns `DbStatus` would work, but the nine prepared statements in `opensqlite` read better as a table of connection, statement and SQL. A loop over that table returns `dberror` on the first failure and the separate `prepare` helper goes away. Opening chains `openconnection`, `migrate`, then the reader's `openconnection` through one `DbStatus`, and converts it with `failed(...)` because the function's return type is `DbResult<std::unique_ptr<ShareDb>>`. The final `store` has to be moved into a `std::unique_ptr<ShareDb>` explicitly.

There are edge cases to preserve. In `migrate`, the old code skipped the version-recording exec when `version == kSchemaVersion` but still committed, and I'll keep that order. The "newer version" message becomes a direct failure string. `openconnection` still reports "out of memory" when `sqlite3_open_v2` leaves no handle. In `setstatus`, zero changed rows still returns `Change::Unknown` before any bump. In `submit`, the version is bumped only when something was stored as approved. Several helpers now return `DbStatus`; because they still return early on error, the transaction guard still rolls back. `pageversion` runs on every page request, so its success path should build no string. Only `dberror` allocates, and it runs only on failure.

Other places need the same treatment. The PostgreSQL back end should move `ready`, `run` and `checked` and its own `Transaction` to the same result types. Callers of `setstatus` that matched on `Change::Failed` need a look, and so does the code behind `ShareDb::open`. The tests need to read `.error()` instead of a local string. Because `QVERIFY2` evaluates its message even when the check passes, a helper there should return an empty string on success instead of touching `error()`.

Tests should pin down a few things. Reopening the same file keeps its data. A submission stores the first time and reports a duplicate the second time. After the schema version is forced to 99, opening fails with exactly "the database is of a newer version (99)". The per-hour submission outcomes and pending counts should also stay as they are today.